A node candidate's worth is a bare integer, 0 to 3, and rankOf recomputes it from the node, cut and touched flags every time it is asked. Callers compare it against magic numbers: rank 2, at least 2, at most 1, exactly 3. These comparisons are easy to get wrong and hard to read. Code that now weighs ownership and renamed maps leans on them even more. Each node's rank should be settled once, when its file's nodes are weighed, and carried with the node under a readable name. The ordering stays the same and a higher rank still always wins.

Right now rankOf is an out-of-line function that returns an int. It returns 0 when there is no node, and 1 when the node is not cut and nodeIsPlain holds. Otherwise it returns 2 if the node is touched and 3 if not. candidateBeats, candidateRanksAbove, treeKnowsBeyond and mergeWithBackup all compare that int against literals. The header comment describes the rules in the same numeric terms. Any reader has to remember that "2" means "holds more but damaged". The ownership and rename logic I'm adding wants to say "sound in both files" or "sound, not plain". With literals, a slip such as writing `< 2` where `!= 3` is meant would go unnoticed.

I'll introduce a scoped enum with values absent, plain, damaged and sound, in that order, so the relational comparisons keep their meaning. Each value will carry a short comment, and the ranking rule in the header will be reworded to use these names. NodeCandidate gets a rank field, placed after node. nodeCandidates fills it in one pass, after all candidates are in, including cut ones. I can't rank them while inserting, because touched is changed afterwards: a duplicate number marks the node just before it in the file as touched. The computation moves into a local helper that keeps exactly the old branch order. That means a cut node is never plain, even when nodeIsPlain holds for it.

rankOf stays, now as an inline accessor, so call sites change only in the type they get back. I considered dropping rankOf and reading .rank directly. Keeping it means a smaller edit, and the name still documents intent. The aggregate initialisations in nodeCandidates need a `{}` for the new field, which they then overwrite. A default-constructed NodeCandidate, as returned by candidateOf for a missing number, ranks absent, which matches the old 0. Any other code that builds NodeCandidate by aggregate still needs a look, since the new field shifts positions.

Tests should check that a cut plain node ranks damaged and not plain. They should check that a node followed directly by a duplicate number, which marks it touched, ranks damaged and not sound. A missing number must rank absent. candidateBeats and the merge outcomes should come out unchanged for every pairing of ranks.